The test helper sources are formatted inconsistently. Some short functions sit on one line and others don't, some expressions are wrapped by hand, and some initializer lists are aligned arbitrarily. We want them to match the project's formatting style so later diffs to these tests show only real changes. No behaviour should change.

In this helper file, `is_subnormal` is a one-line function body. In `goertzel_amplitude`, the Hann window expression is broken by hand after `win =`. The sibling test files have the same mix: one-line `healthy` and `TEST` bodies, an if/else on single lines, and array initializers packed two per line with uneven padding. The cause is probably that these files were never run through the formatter, or were written under different settings. The fix is to run the formatter over them rather than hand-edit, since manual tweaks would drift again.

Every edit must be whitespace and line breaks only. `is_subnormal` keeps its signature and its `FP_SUBNORMAL` comparison, because other tests call it through `test::`. The window formula, the envelope and filter case tables, and the assertion messages keep their exact contents. No new test is needed. The check is that everything still compiles and the existing suites still pass.